When a panel writes a value over the network while a web user's writes to the same address are still queued for routing, the panel's write currently jumps the queue and goes to the bus first. The user's older writes then follow, so the bus ends on a stale value instead of the panel's. The panel's write should line up behind everything already queued, like any other write. It should still be fully routed before the panel's next message is handled, so that a status request sent right after the write answers with the panel's own value.

Today a NetVar message from a client goes through the dispatcher, and the dispatcher hands the telegram straight to routing. Writes from other producers, such as the web app's writes made through SendNetvar_Written with a TelegramWriter, wait in the routing queue and drain later in the main loop. The panel's write therefore overtakes them. If fifty web writes to 1/2/3 are pending and a panel writes 1, the KNX daemon gets the panel's 1 first and then the fifty older values, and the bus ends on one of those.

The obvious fix is to push the panel's write into the same queue and let the loop drain it. Done naively, that breaks the other half of the contract. The panel's next message, ReqEibUpdate, is probably dispatched in the same pass. It would then be answered before the write was routed and report the old value. So the write has to enter the shared queue, and the queue has to be routed up to and including it while the dispatcher is still handling that NetVar, before it moves on to message ten-at-a-time's next entry. Ordering and freshness both hold this way.

The writer identity has to survive the queue: the panel's entry must reach the bus marked FROM_QVN with target 9 as its writer, and the telegram's own from field must still read FROM_QVN. The queue must be left fully empty afterwards, with nothing left for the next pass. The size of the backlog matters too. Fifty queued entries plus the panel's must all drain within that single dispatch, so any per-pass cap on routing must not cut it short. That still needs a look. The reinitialisation and shutdown paths that hold or refuse routed writes are changing alongside, and this path should go through the same entrance so those rules apply to panel writes too.

The test installs the dispatcher with no hook, defines one EIS_1 unit at 1/2/3, queues fifty web writes and feeds a wire-encoded panel write followed by ReqEibUpdate from client 9. After one Main_Loop_Pass it should pin down three things. Exactly one NetVar reaches client 9, and its value byte is 1. The KNX daemon receives fifty-one writes, the first fifty from the web writer and the last the panel's, carrying data 1 and FROM_QVN. Main_Queues_Idle is true at the end.